The argument sweep test calls many routines with edge-case arguments. When one of those calls hangs, the run stops without saying which routine, argument and edge was being tried. Finding the culprit then takes guesswork. We want an opt-in way to have the sweep report each call before it is made, and how long it took, so a hang points straight at its cause. Setting SWEEP_TRACE in the environment should turn this on. Separately, routines that need an open editor child window cannot be swept yet, because the fixture has no way to set one up.

Today before_call only records the current Place, and after_call counts the call and compares witnesses. If a routine under test blocks, nothing gets printed and the test runner just stalls. The where() helper already builds a readable "routine argument N edge E" string, so tracing can reuse it. I'll print that string to stderr in before_call, without a newline. A hang then leaves the offending call as the last, unfinished line. after_call finishes the line with the elapsed milliseconds, measured from a steady_clock time point. That also exposes calls that are slow but not stuck. stderr is the right stream because it sits apart from gtest's stdout. Normal runs should stay quiet, so this is gated on an environment variable rather than a build flag. That way nobody has to rebuild to diagnose a hang. trace() caches the getenv result in a function-local static, so every call doesn't query the environment.

The second need is fixture support for editor routines. Setup already creates and destroys a child window for the closed-window case. When the row requests EditorWindow, I'll also open a child with WindowOpenChild, assert that it gets index 1, and open a file into it with WEditFile. Then I check infoerror(1) is 0 and call windowselect(0), so the witnesses and the current window start from the main window as other rows expect. The EditorWindow bit itself, and the rows that use it, probably live in the sweep header and need adding there. The new includes for the driver, editor and childwin headers, plus chrono and cstdlib, support this.

What a test should pin down: setup for an EditorWindow row succeeds, with child index 1 and no error. After setup the current window is back to 0. With the variable unset, nothing is written to stderr. Tracing is diagnostic output, so it needs no assertions of its own.